A path can grow without bound. Appending, closing, dashing, stroking or adding stars can each produce a huge vertex array and exhaust memory. Path building should stop at a fixed vertex limit and raise the project's limit exception, not keep allocating, so that hostile or degenerate input fails cleanly.

Today every path operation calls push_back or insert on fVertices directly. That includes MoveTo, LineTo, Close, Append, CloseAll, and the output arrays built in Dash and Stroke. Nothing caps the array. The dasher has its own guard: it estimates the dashed length and quietly leaves the path unchanged when the estimate exceeds kMaxDashes. That only covers one source of growth, and it fails silently. I want one choke point instead. A private Push checks fVertices.size() against kMaxPathVertices from raster/limits.h and throws LimitException through a [[noreturn]] ThrowLimit. PushRange does the same for a whole range, all or nothing. Its check subtracts from the limit (last - first > kMaxPathVertices - size) so the arithmetic cannot overflow. Reserve clamps any reservation to the room left under the limit, so a reserve can never allocate past it.

The dasher builds its output into a Path rather than a raw vector, and the stroker's output Path now pushes through Push, so their pushes are counted too. That lets me delete DashedLength and kMaxDashes. AddStar's reserve goes through Reserve. Close must take its start point before pushing, so I copy the coordinates into Push's arguments instead of holding on to a reference across the growth. Tests should check that reaching kMaxPathVertices throws and that a rejected Append leaves the path unchanged. They should also check that a dense dash pattern now throws rather than returning the path untouched.